The failure tests for the watch engine have become hard to read. They wrap short calls over several lines, keep their own copy of the entry lookup that other test files also need, and compare a value's status in ways that only work against the engine's own list. Each failure case also starts a separate writer process just to set two values. I want the file tightened with the same cases and the same checks. Lookups should work on the engine's list and on a copy alike, and setup should write the registry directly, so the tests stay quick and easy to review.

Today the failure table's loop calls RunWriter with "set Alpha alpha.exe set Beta beta.exe" to reset the two Run values before each case. Every other test here writes the key in-process with Put. Starting a process for two writes is slow and adds a way to fail that has nothing to do with the case under test, so I will use two Put calls instead. The status checks go through a StatusOf that takes only a name and so reads one fixed list. The allocation test therefore calls FindEntry by hand and tests for null and Deleted separately for Alpha and Beta, and for null and New for Gamma.

FindEntry belongs in the shared test-support header, next to the other helpers, so the state tests and this file use one definition that walks either the engine's list or a copy. StatusOf should take the list as well as the name. For a value with no entry it should give a sentinel, -1. That lets "absent or deleted" become beta == -1 || beta == Deleted, and "never taken as deleted" become one EXPECT_NE(Deleted, ...) whether or not Alpha has an entry. Every StatusOf call in the file then passes &watch->watched or &run->watched. I still need to check where StatusOf lives and update any other callers of the old form.

The rest is condensing. In EnumHook, the CannotGrow branch can arm the allocation failure and return ERROR_MORE_DATA in one statement. For OutgrowsOnce that statement calls RegWatchSeam_FailAllocAt(0), which it did not call before. Since the table loop already uses 0 to switch failing off after each case, this is probably harmless, but I want to be sure 0 only disarms. Setting gFault before the optional Put, instead of after it, relies on Put going to the registry directly and not through the seam hooks that read gFault. I believe it does, but I should confirm. RegWatch_Rebaseline still runs before gFault is set, so the baseline is taken without a fault. The two checks on key count and status become one pair comparison, so a failure shows both numbers together.

In the create-failure test, the loop can declare partial and move gAt = 0 and DestroyWatch(partial) into the increment. There is a catch: gAt and gFails are globals that start at 0, and nothing resets them at loop entry any more. This works for one run, but a repeated run in the same process would start with gFails at 5 and check nothing. I should either keep an explicit gFails = 0 in the init or accept that limit knowingly. An ASSERT that fails mid-loop still skips DestroyWatch, as before.

The new test name should say what the body actually checks. After a failed Create, the partial object still answers CopyState: REGWATCH_E_LOCK when there is no mutex, REGWATCH_OK otherwise. It also frees cleanly. The null-object checks for CopyState, Rebaseline and Resync can each sit in a single condition.

What the tests must still pin down is unchanged. Each fault ends with its documented result and key count. A present value is never marked Deleted. After any single allocation failure, the live allocation count returns to the level it had before Create. The next comparison finds Alpha changed to "other.exe", Gamma New, and Beta absent or Deleted. I will make sure each case still runs and passes after the reshaping, since a typo in the table or in the comma-joined statements would quietly weaken the checks.